Each frame, the flow views (KB.FLOW7/KB.FLOW12 and DRUM FLOW) search the song's events all over again to find the notes falling toward the keyboard or drums. In dense passages they also draw many marks on top of each other at the same lane and row. This wastes time every frame. The views should keep drawing exactly the same coming notes while doing less work per frame, and they should stop redrawing marks that are already hidden under another.

Right now both KeyboardFlowView::drawComingNotes and DrumFlowView::draw call forEachComingNote with song.events(), the player's readout cursor, the position and the scale. That walks the events from the cursor forward every frame until it passes the lane height. Most of those notes were already found on the previous frame. So I want each view to own a ComingNotes cache. A shared updateComingNotes helper will turn the shown channels into a 16-bit mask, read the song from context().sequencer.song() along with its loadCount(), and extend the cache incrementally. The cache has to start over when the song is reloaded, when the channel mask changes, when the event vector changes, or when the cursor moves backward or jumps past what has been read. I also want a per-view MarkBudget so that a mark on a lane and row that is already taken gets skipped once the budget is used up.

DrumFlowView needs its own drawComingNotes that takes the shown array, so draw() stays short. The key test is randomized: seeks, scale changes, song reloads and channel changes. On every frame, the kept notes must match a fresh forEachComingNote walk filtered by channel. A second test should pin down the budget behaviour.